On Windows, saving a file through DurableFile::Replace can fail or damage it. If a virus scanner holds the file for a moment, the save fails. If an in-place rewrite runs out of disk space partway, the file is left half-written. While a read has the file open, another program cannot replace it. Saves should ride out these ordinary Windows conditions.

Today the comment on Replace makes three promises. The new contents go to a temporary file beside the target and are renamed over it. A file the user may write is rewritten in place when no temporary file can be made. A read-only file is left alone. On Windows those promises break in ordinary use. A scanner or indexer that opens the file without sharing makes the rename or the open fail once, and the save is lost. An in-place rewrite that hits a full disk has already overwritten the old bytes. A reader that opens the file without delete sharing blocks another program's rename. I plan three fixes. The save retries sharing failures for about a second, because these locks are brief and waiting forever would hang the caller. The in-place path claims the space it needs before it writes a byte. Reads open the file so that it can be replaced while open.

The header has to say all three, and only for Windows. The INI writer points at Replace for its guarantees, so I should check how it words its own Windows path, which may not go through Replace at all. Tests should cover three cases. A file held unshared and released within the window still saves. A file open for reading can still be replaced. An in-place save refused for space leaves the old contents intact. The held-file timing is probably the part I need to check most carefully under Wine.